During an update, a reply can arrive after the reads for its command have already given up. The code can then take that late reply as the acknowledgement of a later chunk. If that later chunk was actually lost, the update reports success even though the flash has a gap.

Every chunk must really be in the flash before the update succeeds. When a chunk cannot be confirmed, the update must fail and leave the controller in boot mode: no further image is written and it is not restarted. Today the radio image is still written, or the controller is restarted anyway.

Today the main stage sends each chunk with `WriteBlock` up to `kMainChunkAttempts` times, stopping at the first call that returns 1. Each attempt reads for a reply until it sees one whose echo matches the command. The radio stage has its own loop with `kBleChunkAttempts` and a 10 ms pause. The image-data command is the same for every chunk, so a "done" reply carries nothing that ties it to a particular chunk.

Here is how that goes wrong. Suppose the reply to chunk 3 comes 300 ms late, after its 20 reads of 10 ms have ended. The chunk is resent and the stage moves on. The late "done" then sits in the input queue. If chunk 4, 5 or 6 is lost, its reads find that stale reply, match the echo, and count the chunk as written. Retrying harder does not help, because the retry loop never learns that anything went wrong.

I want two things.

First, before a command is sent, I will drain the input reports already waiting, without blocking and with a bounded count. That way a late reply cannot answer the next command. While draining, `Note` can count "done" replies to image data in a new `staleAcks` field of `ExchangeTrace`, and do so in any read that did not match.

Second, a stale acknowledgement can still slip in between the drain and the read. So when the trace shows one arrived while no acknowledgement was awaited, I treat the chunk as in doubt and read it back from the controller before moving on. For this, `ReadDeviceMemory` and `QueryWithRetry` need to take a trace too.

Putting the attempts, the drain and the read-back into one chunk writer shared by both stages keeps the main and radio paths from drifting apart. The other fix the loops suggest, making replies unique per chunk, is not possible, because the controller's protocol echoes only the command code.

The failure policy also changes. `StreamBleImage` currently sets `sendRun` after a radio chunk fails so the controller still restarts. A main-chunk loss likewise goes on to write the radio image. Both leave a half-written controller running. Instead, any failure should stop where it is and never send the run command, which keeps the controller in boot mode so the user can retry. So I drop `sendRun`, and the stage end carries the writer's failure reason and code.

There are edge cases to handle. The drain must be bounded, which is why it has a limit well above anything the controller keeps in flight. A read-back that itself gets a late reply must not be fooled either, which is why the trace is passed into the query retry. And the radio extent still has to count from the section length.

For the tests, the new test should use a link that delays the third image-data reply by 300 ms and loses a later one, at 4, 5 and 6 in turn. It should assert that the update succeeds, that the emulator's main image equals the package's, and that the controller restarted.

The fault table needs updating too. "Radio chunk never acknowledged" no longer restarts. "Main chunk lost" now writes nothing more, and only a single erase command is sent. Every failing case should also assert that no run command was sent.